On a multi-monitor setup, the message box comes up centred on the whole X screen, not on the primary monitor. It can straddle two monitors or land in a gap between them. It should appear centred on the primary monitor, the way users expect.

Today RunMessageBox asks the X11Host for ScreenSize and centres the dialog inside that size, with the origin at zero. With several monitors, that size is the bounding box of all of them, so the centre often falls on a seam between screens. The host interface is moving from ScreenSize to Monitors, which returns a layout with a primary rectangle and a list of monitors. ScreenSize will no longer exist, so this file has to change either way. I centre on Monitors().primary and add the monitor's x and y offset, because the primary monitor need not sit at the origin. I could use Holding() to pick a monitor from some point, but a message box has no anchor point, so primary is the natural choice. This matches how the start-window centring is being handled.

WindowClient also gains a pure virtual HandleMaximizedChanged. MessageBoxClient must override it, or the class will not compile. The message box is not maximizable, so an empty body is enough. A dialog larger than the monitor would get a negative offset relative to the monitor, the same as before. A test could set a non-origin primary monitor and check that the message box's place is centred within it.